The cartridge loader does not build on Windows. It relies on POSIX-only headers and calls (open with non-blocking flags, fcntl) to open files for reading. Cartridges should load on Windows too, and Linux and macOS should keep their current behaviour with FIFOs.

Right now open_for_reading opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then reads the flags back with fcntl, probably to clear the non-blocking bit, and wraps the descriptor in a FILE*, keeping errno intact if that last step fails. The goal is that a FIFO with no writer reads as empty and does not hang. None of this compiles on Windows: fcntl.h and unistd.h are POSIX headers, and O_NONBLOCK and fcntl do not exist there.

Windows has no FIFOs in the file system, so the blocking case cannot arise, and a plain std::fopen(path, "rb") is enough. Binary mode matters because it stops newline translation from corrupting cartridge bytes. I could write a portable emulation or use _open with _fdopen, but that only adds code for a problem Windows does not have. So I guard the POSIX includes and the body with _WIN32 and leave the POSIX path exactly as it is. A test should check that a regular file still loads on both platforms. On POSIX it should also check that a FIFO with no writer still reads as empty.